The grid's current cell, selection and cell highlight colours live inside the document's cell store, so view state is mixed in with record data. Benchmarks, tests, sort, search and check-all-data all reach into the document's cells to move the cursor or read the selection. Document-changing operations such as search-and-replace also bypass the normal edit path and refresh the grid by hand. The wanted outcome is that cursor, selection and highlighting belong to the app's view state rather than the document. The editing benchmarks should keep measuring the same operations from the same positions under that arrangement.

The benchmark file's setup lambdas place the cursor and selection through the document's cell store with `app.Doc.Cells.SetCurrent` and `SetSelection`, then run `InsItem`, `DelItem`, `PasteRec` or `DelRec`. Once current cell and selection move out of the cell store into the app's view state, those calls no longer express the right thing, and they will probably stop compiling. The same calls appear in the scan benchmark's `FillGrid`, in the edit-command, sort, search and check-all-data tests, and in the search session and the sort menu handler. All of them need to switch to `app.View` together.

I'm giving cursor and selection their own home, a `GridViewState` held as `app.View`. The other choice would be to keep them on `CellStore` and merely forward to them. Splitting them out means the document holds only data. Edits can then be routed through `Execute` with commands such as `SetCellsCommand`. The grid can follow a change notice instead of being told directly. That is why the sort handler drops its explicit `RefreshGrid` and the test view loses `GridChanged`. Search highlighting becomes view state too, so `CellBackColor` and `kNoColor` move to `GridViewState`. Replace goes through the command path rather than setting text, `Modified` and the menus by hand.

In this benchmark file the change is mechanical. Each `SetCurrent`/`SetSelection` pair moves to `app.View` with the same coordinates. `talo::CopyRec` keeps its place between them. In the thousand-record paste, the document edits stay on the document: `app.Doc.NEntRec = 8999` and `app.Doc.Cells.SetRows(9001)` are record counts and row storage, not view state. Selections such as `SetSelection(9999, 20)` with 400 columns used keep whatever clamping or meaning they had. That behaviour probably moves into `GridViewState` and still needs a look there.

The existing assertions should pin down the result. `View.Row()` should be 7 after deleting the last records. `View.RowSel()` should shrink to the current row after a sort. Highlight colours should read from the view. I'll keep benchmark iterations and sizes as they are so timings stay comparable, and check that each benchmark still runs its command from the intended cell.